Some lines in the restore code and its backup tests do not match the project's formatter output. One statement in AutomaticBackupPath overflows the column limit, and the test file has wraps that the formatter would lay out differently. Reformatting them keeps formatter checks clean and later diffs small, with no change in behaviour.

AutomaticBackupPath builds a stem from the "还原前自动备份" template. It fills that template with Clock::shortDate of today and the HHmmss time. It then adds ".Bck", and while that path exists it tries " (n)" before ".Bck" instead, with n counting up from 2, until the path is free. The stem statement puts the QStringLiteral on the same line as the declaration, which probably pushes it past the configured column limit. So I break after the equals sign and let the literal and its .arg chain sit on their own indented lines. The tokens and the arguments stay the same, so the generated name does not change.

The tests need the same cleanup. The Restore expectation now fits on one line and should be joined. The long QFileInfo::exists check for "还原前自动备份 2008-5-1 090507 (2).Bck" should be wrapped. No new test is needed. The existing checks on the kept name and the " (2)" suffix already pin down that the naming behaviour is unchanged.